In the product maintenance window, the opening-stock button (期初设定) is meant to open the opening-stock window for the current product, preset with its size and colour groups, and then refresh the stock tab. Today it depends on a name-based lookup and a string-invoked setup call, so it can silently do nothing. It should always open that window modally for the selected product and groups, and show the newly entered stock afterwards.

Right now btnQCSDClick hands off to a file-local ShowOpeningStock. That helper looks up the factory with FindFormClass("Tfrmcpqcsd") and returns quietly if nothing is registered. It then calls a "Setup" slot through QMetaObject::invokeMethod with three QString arguments and shows the form modally. The lookup and the setup call there are both resolved by string at runtime. If the class is not registered in a build, or the slot name or signature drifts, the user clicks the button and nothing happens, with no compiler error to catch it. The opening-stock window lives in the same library, so there is no reason to reach it indirectly. I'll include its header and call a static Tfrmcpqcsd::ShowOpeningStock that owns creating, presetting and showing itself. That gives a typed call that breaks at compile time if it changes, and keeps the setup details inside that unit. The uformregistry include then looks unused here, though I should check nothing else in the file still needs it.

The guard on MastData (inactive, empty or editing) and the OpenStock refresh after the modal closes stay as they are. A test should set distinct cmzdh/yszdh values on a product and locate it. It should click btnQCSD and check in the modal handler that the window carries that item and both groups. It should add a stock row while the window is open, and after closing confirm no modal driver is pending and the stock tab's record count has grown.